Each package-manager adapter describes itself through a small identity (id, display name, executables, package types). Everything else about a source lives somewhere else: which settings toggle shows it, whether it is a core source, the line logged when its inventory finishes, its log tag, and how to build it. Adding or changing a source therefore means editing several places that can drift apart.

Each adapter should own one complete description of its source that the rest of the app reads. Homebrew casks should be togglable as their own kind.

Separately, outdated Homebrew casks currently lose their "updates itself" and "needs a manual installer" flags. Those flags should be carried over so the outdated list treats such casks correctly.

Today `BrewManager` builds a `BaseManager::Identity` from a file-local `brewIdentity()` helper. That helper gives only the id "homebrew", the name "Homebrew", the executable "brew" and the two types, formula and cask. The pip, npm, uv, pipx, pnpm and conda adapters follow the same pattern. Everything else the app knows about a source lives outside the adapter: the `ManagerToggleKey`, whether it is core, the French completion line such as "Inventaire Brew terminé: ", the log tag, and a factory.

I want each adapter to own a single static `SourceRow` through a `source()` accessor. It is built once in a function-local static, and the constructors pass it to `BaseManager` in place of the identity. The row's `make` lambda gives a registry a way to build the adapter from a `CommandRunning&` and a `FileSystemManager&` without a separate switch. Making it a static member rather than keeping a free helper lets the registry reach the row without constructing a manager.

Brew is the odd one. A single adapter serves both formulae and casks, because one `brew outdated` answers for both. So I give it a `kindToggles` entry that maps `BrewCask` to `ShowCasks` with the label "Homebrew Casks", and I keep it as one row instead of splitting it into two. `BaseManager` has to accept a `SourceRow`, and the consumers of identity, the toggles and the completion lines probably need to move onto the rows. I still need to check those.

The cask bug has a clear cause. `listInstalled` copies `manualInstaller` from the cask details into each package, and I'm adding `autoUpdates` there too. But `checkOutdated` builds fresh `Package` objects from the `OutdatedInfo` formulas and casks, so those flags never reach them. After building the list I'll take `brewMutex_` and copy `autoUpdates` and `manualInstaller` from `caskDetails_` onto each `BrewCask` package found there. I assume `caskDetails_` is the map that listing fills. If no listing has run yet, the lookup simply misses and the defaults stay, which is acceptable. I also need to confirm `brewMutex_` is not already held on this path, to avoid deadlocking.

Tests should cover three things. First, an outdated cask whose listing marked it auto-updating or manual-installer comes back from `checkOutdated` with both flags set, while formulae are left untouched. Second, `BrewManager::source()` exposes the "homebrew" id, both types, `ShowHomebrew`, core status, and the cask kind toggle. Third, `make` returns a working manager.